When a document opens in a window that had none, the page area often doesn't get the keyboard: some other control keeps it, so the page's keys don't reach the page. The page area should take the keyboard on opening unless the user is typing in a text field.

Today the TPageAreaFocus event filter, on the area's Show, calls area_->setFocus only in three cases: the window has no focus widget, the focus widget is hidden, or the focus widget is pageNumberBox_. Any other visible widget that holds focus when the document arrives keeps it. That might be a button or a list, none of them a place where the user is typing. Protecting "whatever has focus" is too broad. What I actually want to protect is someone typing in a text field, such as the find bar.

So I'll invert the test. The area takes focus unless the focus widget is a visible QLineEdit other than the page number box. qobject_cast on a null focus widget gives null, which covers the no-focus case. A hidden line edit still gives way, and the page number box is still excluded, since without a page it had nothing to say. The class comment needs rewording to match. The test opens a window with no document, activates it, opens the navigation document, checks its 8 pages, and then waits with QTRY_VERIFY until the page area has focus, because the Show may arrive after Open returns.